The source no longer matches the project's formatting rules. In a few files, include directives are out of alphabetical order, and several long statements are wrapped differently from how the formatter would lay them out. A formatter check or a reformat-on-save now produces noise in unrelated edits. The goal is to bring these files back in line with the formatter, with no change in behaviour.

Right now the includes in this file list "editmenu.h" after "viewmenu.h", which breaks the alphabetical block. In the workrecovery-using file, "workrecovery.h" sits before "startupreport.h". Some statements are also left unbroken or broken at places the formatter wouldn't choose: the make_shared assignment of circuit_ in openCircuitFile, and the history_.push of a new WorkStep in noteChange. The same applies to the redo shortcuts in the edit menu, the restore-work QMessageBox constructor, the LapInputs initialiser, and the entryInfoList call. Each of these should come out the way the formatter emits it, either by breaking after the assignment or opening parenthesis, or by packing arguments up to the column limit. I'll run the formatter over the affected files instead of hand-editing them, so the output matches what CI or editors will produce.

The edits are purely lexical. Moving editmenu.h to its sorted place is fine only as long as no header depends on being included after viewmenu.h, so I'll rebuild to confirm that. No behaviour changes, so the tests I need are the existing build and test suite plus a clean formatter check.